Memory commands, like getting memory info and recalling a memory, cannot answer while a chat reply holds the brain lock. They sit queued until the reply finishes, and a slow agent reply can take a long time. These commands only touch the stored memories, so they should answer right away even while a reply is in progress. Storing memories should also say how many of the given texts it actually kept.

Right now every memory function expects the caller to hold the brain lock, and the memory commands wait for that lock. The current test shows it: with the guard held, `get_memory_info` is still pending after 100 ms, and it only answers after `guard.unlock()`. A reply can sit on the brain lock while it waits for an agent program, so the memory panel freezes for that whole time. Nothing a memory command reads or writes needs the history or the rest of the state that the brain lock protects.

So I'm giving the memories their own `memories_mutex` on `BrainState`. `add_memories` locks it itself and returns the number of texts it actually added. A new `recent_memories_text` reads the joined recent memories under the same mutex, so callers don't reach into `state.memories` directly. I'll update the header comment: history functions still need the brain lock, and memory functions lock for themselves. I could have just shortened the time the brain lock is held, but a reply would still block the commands, so a separate lock is the cleaner fix. I still need to check that the command code for info and recall uses the new locked paths and no longer takes the brain lock, and that nothing calls `add_memories` while already holding `memories_mutex`.

The rewritten test holds the brain lock the whole time. It adds a duplicate and a blank text and expects a count of 1, because of deduplication and trimming. It then expects info to report count 1 and recall to return that single memory. The 60-second waits are only there to catch a hang.